The seconds parser behind options that take a wait works, but it is hard to follow. It compares digit strings against a decimal rendering of the longest wait, builds microseconds in hand-written digit loops, and has a special-case loop for rounding. I want it rewritten to be short and readable, with exactly the same behaviour: the same accepted inputs, the same two error messages, the same ceiling check, and sub-microsecond fractions still rounded up so a wait is never shorter than asked. This code sits on the path of every such option, so it should be easy to check by eye.

Today `parse_seconds` splits the text at the first '.', then checks both halves with `std::all_of` over an `is_digit` helper. It rejects the input when both halves are empty. To avoid overflow it never converts the whole part first. It strips leading zeros and compares the result with `std::to_string(longest_wait.count())` by length, then lexically. It also treats "equal to the ceiling with a nonzero fraction" as too long. Only after that does it accumulate `micros` digit by digit. It adds the first six fraction digits with a shrinking `scale` and adds one microsecond at the first nonzero digit past the sixth. A total of zero or less is "not a positive number of seconds". None of this is wrong, but the reasoning behind each step is spread across two loops and a string comparison.

I'll keep the order of checks and make each one a single idea. Validation becomes `find_first_not_of` over a digit set on each half. That also rejects '+', '-' and spaces before any conversion runs. This matters because `std::from_chars` would accept a leading '-'. Clamping `point` with `std::min` against `text.size()` removes the npos special case for the fraction. For the ceiling I count significant digits. More than seven means the value is certainly too large, so I pin it to `INT64_MAX`. Otherwise I convert with `from_chars` and compare as integers. That relies on `longest_wait` having at most seven digits, which I still need to confirm where it is defined. The seven-digit cap is what keeps the conversion itself from overflowing.

For the fraction I take its first six digits and pad them with '0' to exactly six, which makes them the microsecond count. A separate `nonzero` test on everything past the sixth digit gives the rounding bit. Once seconds is known to be at most `longest_wait`, multiplying by a million cannot overflow. A small `number` helper wraps `from_chars` and returns 0 for empty input, so the all-zero and empty cases fall through naturally to the `total <= 0` check.

The edge cases I must keep are these. A lone "." and an empty string are rejected. "5." and ".5" are accepted. Leading zeros such as "0007" are ignored when counting digits. "0" and "0.000000" are rejected as not positive. "0.0000001" becomes one microsecond. The exact ceiling is accepted with a zero fraction of any length, and rejected with any nonzero digit, however far out. A very long whole part like twenty digits gives the "more than the longest wait" message, not a conversion failure. The caller that formats `seconds.error()` into a usage error only changes its line wrapping.

Tests should pin every boundary above. They should cover both message texts, the ceiling with ".0" and ".000001", rounding with a nonzero seventh digit versus trailing zeros only, and signs and whitespace being rejected. A very long digit string must be reported as too long.